Three exercise-setup screen test fixtures each repeat the same set-up and tear-down. Each one points the login user's factory-presets reader at the bundled presets XML and creates the shared styling module when none exists. Each then undoes both in TearDown. The copies can drift apart, and a new fixture has to copy them again. Each fixture should get this with a single member declaration.

Today each fixture's SetUp assigns tLoginUser::fFactoryPresetsProvider a lambda. The lambda reads AID_FactoryPresetsXML.xml from KV_RESOURCES_DIR and returns an empty QByteArray if the file does not open. SetUp also creates DataModule_Styling when it is missing and records ownership in fOwnsStyling. TearDown clears the provider and resets styling only when the fixture owns it. The shared test header already has tSharedStyling, which covers the styling half as an RAII member. So I'll add a matching RAII class here that installs the provider in its constructor and nulls it in its destructor. I'll delete copying so a copy can't clear the provider early. This header then needs uLogin.h and QFile.

Each fixture declares the presets member and tSharedStyling as members. Members are constructed before SetUp and destroyed after TearDown, so the ordering stays the same. The fixtures then include this header instead of dmStyling.h. Tests should still load factory presets and render with styling. A later fixture should also start with the provider null.